Several control test suites (the popup, modes and route-command tests, at least) each build the same setup by hand in init() and take it down again in cleanup(). That setup is a temporary folder, a route database path exported through GRIVO_ROUTE_DATABASE, recording dialogs, a fake scheduler installed as current, and a recording menu presenter. Every copy has to get the teardown order right and unset the environment. I want that setup kept in one shared place so the suites stay short and stay consistent. The tests must keep behaving exactly as they do now.

Right now tst_popup's init() creates a QTemporaryDir, verifies it, and builds the database path as grivo.mdb inside it. It then calls makeRouteDatabase with Long and sets GRIVO_ROUTE_DATABASE. After that it creates RecordingDialogs and a FakeScheduler, installs the scheduler with grivo::Scheduler::setCurrent, and creates a RecordingMenuPresenter. cleanup() undoes all of this by hand in reverse: it resets the presenter, clears the current scheduler, resets the scheduler and the dialogs, unsets the variable, and drops the folder. tst_modes and tst_routecommands repeat this nearly line for line. Any mistake in the ordering, or a forgotten qunsetenv, would leak state into the next test.

I'll move this into a shared ControlTestBed. It owns the folder, dialogs, scheduler and presenter as plain members and gets its order from construction and destruction. It also exposes isValid() and databasePath(). Each suite then holds a single unique_ptr to it, so cleanup() becomes control.reset() followed by bed.reset(). Resetting control first still matters, because the control may use the presenter or the scheduler. I keep raw pointers named dialogs, scheduler and presenter pointing into the bed. That way the existing test bodies, which use dialogs-> and scheduler->, compile unchanged. The other option was to rewrite every access as bed->dialogs, which adds churn for no gain. The route-command suite still needs the folder for writing files, so it will reach bed->folder directly.

Creating the database file stays in each suite, because popup uses Long and the others use different arguments. The bed only supplies the path. The existing tests are the check here. They should pass unchanged, and the bed's destructor should probably leave no current scheduler and no environment variable behind.